A second start of calmora can only bring the running copy to the front. Users want to control it from the terminal with commands like `calmora pause`, `calmora status` or `calmora done` and see a printed answer, so scripts and keyboard shortcuts can drive the app. Tests need a way to exercise this without a real session bus.

Today the fake platform used in tests implements the platform interface's hooks such as OnWake and OnReopen, and FireReopen runs the reopen handlers and then steps. The platform interface is gaining an OnCommand hook that takes a CommandHandler, which is given a verb, an argument and a ServiceReply. The GTK shell backs it with a CommandService. The fake has to override OnCommand too, or it stops compiling. It needs to store a single handler, after the same main-thread check that checkMainThread gives the other hooks, because one running copy serves commands and a later call replaces the earlier handler.

The fake also needs a test-side entry point, SendCommand, that plays the role of a new start. The reply can arrive later, for example when RunCommand's answer path waits on the card's callback. So I can't capture the reply synchronously. I store it in a shared optional slot and step with RunUntil until the slot is filled. If no handler is registered, SendCommand fails with "not serving commands". If the reply never arrives, it fails with "the command was never answered". Tests should pin both failures, plus an answer that only comes back after steps have run.